Many places in the code turn off a dataset's bound controls during a bulk load. Each writes its own local guard struct to turn them back on, and one report handler restores them only on the normal path. If that code throws, the grid stays frozen. I want one shared, exception-proof way to do this and all call sites moved onto it.

Right now the order-detail loader calls window.sepet.DisableControls() and then declares a local ControlsOn struct whose destructor calls EnableControls. The same few lines are repeated in the balance, invoice, collection, all-orders and basket code. The report button handler is worse. It calls EnableControls by hand after SetData and ParaBicimiUygula, so an exception there leaves the dataset disabled and the grid never gets its Reset. Copying the guard everywhere invites that mistake. I'll add a small non-copyable RAII class next to ClientDataSet that disables in its constructor and enables in its destructor, and use it at every site, the report handler included.

Disable and enable have to stay paired with the object's lifetime. In the bakiyesepet case the guard sits in an inner block, and it must stay there so controls come back before the surrounding load-end flag resets. In the order-detail case it lives inside the lambda, so controls return before the lambda exits. A test should throw inside the guarded scope and check that the dataset's controls are enabled again and that observers hear exactly one Reset.